A few messages and limits around the preference file misbehave. When a save fails because another program holds a lock, the message names that program as it named itself. A name containing a line break or a direction-changing character can break up or reshape the message. Trimming also drops spaces that belong to the name. The "too large" message can say a file is "1.0 MiB" when the limit is 1 MiB. A save can write a file that the next start refuses to read. A save to a folder or a pipe waits for another instance's lock before failing. A load can retry forever while another file keeps taking its place. Each of these should end plainly, with a clear one-line message.

When a lock holder is found through /proc/locks, lockHolder reads /proc/<pid>/comm and calls trimmed() on it, then puts the text straight into the message. The process picks that name itself, so it can hold a newline, an escape character, or a character such as U+202E that turns the text's direction. The message then spans lines or shows something other than the name. Trimming is also wrong in the other direction: it strips leading and trailing spaces that are really part of the name. I will remove only the one newline the kernel appends. I will run the rest through a small escaping helper. That helper writes \n, \t and \r by name. It writes anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories as \xNN below 0x100 and as \uNNNN above it. It doubles the backslash itself, so an escape in the output can never be confused with a literal backslash the process chose. Everything else passes through as it is.

The size message lives in a lambda inside readUpTo. It formats the size with one decimal and the bound kLargestFile with none. A file just over the bound shows with the same one-decimal text as the bound, so the message reads as "it is X, never larger than X". I am lifting it into a free function, tooLarge, that takes the leading phrase as a format string. When the size's text equals the bound's own one-decimal text, it gives both in bytes, with the short form of the bound in parentheses. Making it a free function is what lets save use it too; a lambda tied to readUpTo's `why` could not serve both.

save writes whatever content it is given. If that content is over kLargestFile, the next start's readUpTo refuses it, and the user loses every setting, not only the oversized part. So save will refuse such content before reaching the place at all. The message says the new content would be that size, "nearly all of it custom sizes", which is probably the only part that can grow that far. The existing file stays untouched, byte for byte.

Next, save takes the lock before wholefile::replace looks at what stands at the name. A folder or a named pipe there is only refused after the wait for another instance's lock, which can be long, and a lock file gets made beside it. I am splitting replace's opening check into a shared helper in the wholefile code, exposed as mayWrite, and calling it before lock.take. replace keeps the same check afterwards, because the place can change while the lock is awaited. The refusal text stays the same as before, "it is a folder, not a regular file; it was left as it is", which the new test pins down.

load loops with for (;;), reopening whenever another file takes the place. In a folder where another user can keep renaming files, that never ends. I will cap it at 40 opens and fail with a message naming the count. The number is chosen to match how many steps wholefile::openToRead walks for a name that keeps changing; I still need to confirm that figure there.

Tests should cover these cases. A process name with a newline, a tab, U+202E and a backslash should come out escaped on one line. A name with leading spaces should keep them. A file a few bytes over the bound should get a message given in bytes. An oversized save should fail and leave the old file identical. A folder or pipe at the name should fail at once while the lock is held, with no new lock file.